The main window builds and owns the status bar's pieces itself: the two text panels, the progress bar and a job's Cancel button. Their setup and placement are spread over construction, start-up, layout and the jobs code. The status bar should become a panel of its own that owns these controls, the way the other panels do. What the user sees, and how the controls behave, must stay exactly as it is now.

Right now TForm1 creates StBar, StBarPanel0, StBarPanel1, ProgressBar and BtnCancelJob as its own members. BuildStatusBar sets up the panels. FormCreate sets up the progress bar. ConnectJobHandlers names, labels and hides the Cancel button. PlaceCancelButton takes 70 pixels plus a 4-pixel gap off the progress bar's width, clamping at zero with std::max, and puts the button at the old right edge. The other panels already own their controls, so I'm moving all of this into a StatusBarPanel member, statusBar_. The jobs file then only wires the clicked signal to job_->RequestStop(), calls statusBar_.ShowCancel(true/false) from SetJobRunning, and drops the <algorithm> include.

ShowCancel(true) has to do both things the old code did: shrink the progress bar, then show the button. LayoutWindow re-applies the progress bar's geometry and then calls statusBar_.PlaceCancel() only while job_ is set. If PlaceCancel ran unconditionally, the bar would shrink on every resize. The Esc event filter stays on the window because it is installed app-wide. ShowChapterCount and TimerStatusTimer now reach the labels through statusBar_. A test should check that starting a job shows Cancel and narrows the progress bar once, that a resize mid-job doesn't narrow it again, and that ending the job hides Cancel and restores the layout.